When two captures run against the same notebook at once and their pages share a file, such as a common stylesheet or image, each capture fetches and stores its own copy. The notebook ends up with duplicate attachments. Separately, a note that reuses an already stored stylesheet or frame page lists only that file, not the files it refers to in turn. A capture that does not fetch also drops the stored attachments its page already names. Concurrent captures should share one stored copy of each file, and every note should list everything it actually depends on.

Today `Want` asks the notebook whether an attachment exists for the address. If one does, the node becomes `kExisting` and nothing more happens: its body is never read, so a stored stylesheet's own images never reach the note's list. If no attachment exists, the capture fetches the file. That check and the later `MakeReservedAttachment` are far apart, so a second capture that reaches the same address in between finds nothing stored and fetches it too. There is also a `!m_bFetch` shortcut at the top of the resource, srcset and style-text cases in `ParseDocument`. It skips every reference, including ones that already name a stored attachment, and those should simply be listed.

The file-level check alone cannot fix the race. I need a claim on the address itself: whoever reserves it first fetches it, and anyone else waits. The notebook side therefore needs `ReserveOrigin`, `AnnounceOriginName`, `AwaitOrigin` and `ReleaseOrigin`. Those probably still have to be written or checked there. Here, a node's state can now be "another capture is fetching this" (`kElsewhere`) or "that capture has named it and will store it" (`kBorrowed`). A borrowed node is rewritten to the other capture's name just like a fetched one.

The danger is deadlock. A's page waits for a file that B reserved, while B waits for one that A reserved. So I name in passes. After each fetcher run I name everything that has arrived, announce the name of each reserved file, and only then wait on the others. Waiting for a name needs only the other side's announcement, and every capture announces before it waits. Waiting until a borrowed file is actually stored happens only after this capture has stored its own files. A single deadline of `kWaitForOthers`, shared by all waits in one capture, stops a stuck peer from holding things forever. On timeout the file is fetched here anyway, and a released address is reserved again. Reservations for files that failed are given back at every pass so others can try. The destructor gives back whatever remains after an early exit. With that destructor, copying the run would release twice, so I delete copying.

A stored stylesheet or frame page gets `Follow`ed. I read its bytes under the notebook lock and parse them as if just fetched. Its addresses are already bare attachment names, which `AddUse` resolves through `Stored`. Any other address in a stored file is left alone, because that file is never rewritten. Stored files are still used at any depth, as before. Following them is capped at `kMaxStoredNesting`, because only a damaged or hostile notebook would nest that deep. When a node already seen as a plain file is met again as a stylesheet, it must now be followed if it is `kExisting`.

`Name` used to run once per node under `bNamed`. Now it has to walk again on each pass, so a pass counter stops repeat visits within one pass, while naming itself still happens only once. At the end, a borrowed file that never got stored keeps its rewritten name but is not added to the note's list. Only fetched and existing files are listed, and a fetched file whose attachment could not be made becomes `kFailed`.

Tests should cover several cases. Two concurrent captures that share a stylesheet should produce one attachment, with both notes listing it and its images. Two captures that each reserve a file the other needs should both finish. A peer that releases its reservation should lead to a takeover, and an abandoned reservation should lead to a fetch after the deadline. A recapture without fetching should still list the stored attachments the page names. A chain of stored stylesheets should be followed but stop at the cap.